The restore fuzz harness only ever runs RestoreImage without batch memory, so the path where restores are staged through a batch buffer gets no fuzz coverage at all. That path probably has its own offset and size arithmetic, and a mistake there could write outside the buffer or reorder sectors without anything noticing. The harness should be able, when the input asks for it, to run the same restores through batch memory of a size the input picks. That size should run from under two chunks up to far larger, and every access the engine makes into that memory should be checked.

Today the harness reads a flags byte and four cut bytes. The flags choose missing parts, truncation, an offset target at sector 63 and packed edits of the built-in FAT12 image, and then it runs RestoreImage into a RestoreTarget. That target checks that each sector is written at most once, in ascending order, inside the partition, and in the right count. The flags byte has one bit left over, 128, so batching can take it as kBatched without changing how existing inputs decode in the other bits.

I want a BatchMemory implementation backed by a plain vector. Capacity reports the vector's size. Put and Get copy bytes in and out and return true. Before copying, each one Expects that the offset and size are even and that the range stays inside the buffer. I write the bound as size <= bytes_.size() && at <= bytes_.size() - size rather than adding at and size, so the check itself cannot overflow. Making the buffer always succeed keeps the focus on the engine's own arithmetic. Failure injection could come later through another flag, but there is no spare bit for it now.

The size has to vary without spending more input bytes. cut_choice already comes from four input bytes, so I reuse its upper half: 60'000 plus (cut_choice >> 16) modulo 200'000. The comment on the batch class should say the batch size is "from under two chunks up", and 60'000 is meant to land just under two chunks. I still need to confirm that against the engine's actual chunk size. If the engine refuses too small a buffer, that refusal has to stay compatible with the harness's Expect that a good image restores without error. I should check how RestoreImage reacts when Capacity is below what it needs. Coupling the size to the cut is acceptable because the low bits still pick the cut point.

The batch object is built on every run but only attached to ws->batch when the flag is set. It lives on the stack across the restore calls, so its lifetime covers both the full-size and the one-sector-smaller partition attempts. The existing RestoreTarget checks then apply unchanged to the batched path. The top-of-file comment also needs to mention that the restores can go through batch memory of an input-chosen size.